The main-window layout helpers still use capitalised free-function names (ScreenWindowGeometry, ErrorWindowPosition, CentredWindowPosition). Helpers elsewhere in the project, such as the startup, path and message-popup helpers, are moving to lower camelCase. These three should follow the same convention so the code reads the same throughout.

This file defines three small layout functions. ScreenWindowGeometry gives the area right of the menu bar at full client height. ErrorWindowPosition clamps the error window's designed corner back inside the client area, starting by raising a negative left or top to zero. CentredWindowPosition centres a window on the desktop rectangle. Their behaviour is fine. Only the names stand out, because the neighbouring helpers (planStartupFile, isFirstStart, programFolder, msgStaTopRight) are being renamed to lower camelCase at the same time. I rename the three functions and change nothing in their bodies, since mixing a rename with behaviour changes would make both harder to check.

The declarations in the header have to match, and so do the callers. In the main window, those are the move in the constructor and the two calls in FormResize. The layout test has to use the new names as well. Because these are free functions, not overloads or virtuals, any call site I miss will fail to compile. The existing layout test still pins down the same numbers, for example screenWindowGeometry(QSize(1164, 693), 149) giving QRect(149, 0, 1015, 693), so it confirms the rename changed no behaviour.